When a redirect is refused, the failure text names the server's Location. Today it drops only the query and fragment, so a Location like https://user:pw@host/... puts the password straight into the error message. The message should still name the address, but with any password masked.

Right now `Shown` only cuts the address at the first '?' or '#'. A Location from a server can carry user information in the authority, and a refused redirect that has user information is exactly the case that ends up in a `ProtocolException` message. So the password lands in logs. I don't want to drop the whole address or the user name, because the message is more useful if it still says which host and path were refused. So I mask just the password: after "//", I limit the authority to the next '/' or the end. Then I take the last '@' before that point, and if a ':' comes before the '@', I replace what lies between them with "***".

Edge cases: addresses with no "//" (javascript:, data:, mailto:, "https:v3/hubs") stay unchanged. An '@' only in the path must not count, which is why the search is bounded by the end of the authority. If there is a user but no colon, the address stays unchanged too. `std::min` needs <algorithm>. The test table should pin the masked form for the user:pw row and unchanged text for the others.